The readers' tests still use the old 16-bit stereo Read path to check decoded audio. That path is being phased out in favour of block reads at full depth and channel count, so the tests should stop depending on it. In the 24-bit FLAC wide test, the extra comparison through Read should go.

In the FFmpeg 24-bit FLAC test, the wide block read is checked for low bits: more than 90000 samples must not be multiples of 256. After that, the test reopens the reader and calls ReadAll, which goes through Read. It then asserts that every left and right sample equals FloatToInt(wide, 24) >> 8. That tail pins the legacy 16-bit Read to the block output. The other reader tests are moving off direct Read calls, either to ReadInt16 helpers or to checks on ReadBlock planes. So this cross-check probably ties the test to an interface that is on its way out.

I could rewrite the check through ReadInt16. But its rounding may no longer be a plain truncating shift; the AIFF comment now says rounded to nearest. So I drop the tail and keep the low-bit count, which is what this test is actually for. Narrowing to 16 bits belongs in the shared helper's own tests. ReadAll and Decoded may now be unused in this file, which still needs a look.